Searching the public list is slow when the saved copy holds many items: every match is added to the list view one at a time, and each addition pays the toolkit's per-row insertion cost. A rebuild after a search should be fast even for large lists, keeping row order and records unchanged.

Today FillPublicListViewAfterSearch walks the saved copy, lowercases each item's texts, checks them against the filter text, and calls DeviceContentView::AppendSavedRow for every match. Each call goes through the store's AppendItem, so the toolkit gets an insertion notice per row. With thousands of matches, or an empty filter where all is true and everything matches, this is where the time goes.

I am keeping the filter loop as it is, but I will collect the matching item pointers into a std::vector (so this file needs <vector>) and hand them over in one call to a new batch routine on DeviceContentView. That routine can fill the store's lines directly and reset once, which is cheaper than teaching each single append to hold back its notice. The batch path is only correct on an empty store, because rows already present keep their records. On a non-empty store it has to fall back to one-by-one appends, and an empty match list must leave the list untouched. A test should check that the rows come out in the copy's order, with the same values and with fresh records whose catalog id, size, path and group name match the saved item, for an empty filter, a narrowing filter and a filter that matches nothing. It is probably also worth checking that the list was emptied before this is called.